Several UI controls (edit, button, combo, list header item, slider) each hand-write the same if/else code to set or clear a state bit such as hot, pushed, focused or disabled. This repeats noise across files and invites inconsistent edits. The aim is one shared way to toggle these flags without changing behavior.

Today CEditUI sets UISTATE_HOT in m_uEditState on mouse enter and clears it on leave, both in one shared if/else. In PaintStatusImage it mirrors IsFocused into UISTATE_FOCUSED and the inverse of IsEnabled into UISTATE_DISABLED. The same patterns appear in CButtonUI, CComboUI, CListHeaderItemUI and CSliderUI. I plan two small helpers. SetStateBits takes a state word, a bit mask and a bool, and sets or clears the bits. SyncFocusAndDisabled handles the common focus-plus-disabled pair, and it takes IsEnabled as given so the inversion happens in one place.

I use a reference parameter rather than a member function because the state fields differ per class: m_uEditState, m_uButtonState, m_uSliderState. CListHeaderItemUI only syncs focus, so it uses SetStateBits directly rather than the pair helper. The behavior must match exactly. A test should check the hot, focused and disabled bits after enter/leave events and after paints, including disabled controls, which must still ignore enter and leave.